The jpegCompressor destructor carries its own copy of the end-of-object cleanup: it releases the image and bitmap references and decrements the factory's object count, each step wrapped in exception handling. Other JPEG objects probably need the same teardown. It should be shared so every object ends the same way.

Today ~jpegCompressor destroys the libjpeg compress struct when m_created is set. It then nulls m_image and m_bitmap inside a try that catches CException and reports through vbShowException. After that it calls m_factory->DecObjCnt() inside a second try that reports through vbTraceException. Other JPEG objects probably repeat this boilerplate, so the two reporting styles and the release order can drift apart between classes. I want one helper in a new jpegObjectEnd header, jpegEndObject, that takes the image, bitmap and factory references and does the release and decrement with the same guards.

jpeg_destroy_compress stays in the destructor, since it is specific to the compressor. The helper has to keep the current order: release the image and bitmap first, then decrement the count. It must also keep the two reporting paths, showing failures on release and tracing failures on decrement. Otherwise an exception could escape a destructor. It probably takes its arguments by reference so that assigning nullptr really releases the members. Other destructors that repeat this sequence, if there are any, still need a look so they can call the helper too. A test should check that the factory count drops by one when a compressor is destroyed. It should also check that a release which throws does not stop the decrement from happening.